Three problems in the job dialogs need fixing. The certificate dialog ignores the job's stored issued date: it always opens on today's date, and pressing Cancel still keeps whatever was typed. A date interval that pushes the due date past the year 9999 ends up saved as an empty due date, whether through sign-out, the job dialog or the store. A running-hours job can be saved with both the interval and the expired hours blank, so it never falls due. Each of these should be refused or corrected, with a clear message, and nothing bad should be written.

In the certificate flow today, `CertificateBtnClick` fills in only the authority before calling `exec()`. It ignores the result and copies both fields back afterwards. As a result the dialog shows its own default date, which is today, instead of the stored `SUtstDato`, and Cancel behaves the same as OK. The fix is to seed `IssuedDate` from `m_certIssuedDate` and to copy the fields back only when the dialog is accepted. The existing test in `certificateData` expected today's date and treated Cancel as saving, so I need to rewrite it. The new test should check four things. The dialog opens on 01.01.2022 with DNV. Two cancelled edits leave "2022-01-01 DNV" in the table. An accepted edit stores "2026-02-02 Sjøfartsdirektoratet". A job with no stored issued date still opens on 15.03.2026. For that last case, the job dialog probably has to default `m_certIssuedDate` to today when nothing is stored, and I should check that.

The due-date problem has a different cause. `DueDateFromToday` already returns nothing when the result falls outside the storable range. However, `IntervalChange` only writes the proposal when one exists. With 800 years it shows 15.03.2826. With 8000 years the old 2826 text stays in the field, and saving takes that stale date. I'd rather clear `ExpiredDate` and show a message than leave the field silently unchanged. I also need to refuse the save in `checkJobForm` itself, focusing `IntervalDate`. Otherwise a user can type 01.01.2030 by hand after the warning, and the next sign-out would run into the same overflow. Checking only the typed due date wouldn't catch that, because the interval is what gets applied on every sign-out.

Sign-out needs the same care. `AdvanceJob` currently reports failure as an empty optional. I'll turn that into a variant carrying the reason: not a number, hours too large, or date too late. The sign-out dialog can then show the same "after the year 9999" text and stay rejected. It must not write history or move `ForfDato` away from 2026-03-01. As a last line of defence, `jobs::save` and `jobs::signOut` should fail on a date like year 10026. They should not quietly turn it into an empty column, and the test calls them directly to prove it.

The running-hours gap sits in `checkJobForm`. When hours are enabled it checks the name and the interval, but that check apparently doesn't reject a blank interval together with a blank expired-hours value. I'll add an explicit check for both being empty, with its own message and focus on `RHoursInterval`. The new data row in `saveChecksInOrder` uses a whitespace-only interval, so the check has to trim before testing for empty.

Edge cases matter at the limits. The last storable day is 9999-12-15, reached by 7973*12+9 months from 2026-03-15, and it must still be accepted. One day past 9999-12-31 must be refused. Units outside `IntervalUnits()` should fall through to the existing unit checks rather than trigger the too-late message. Alongside this, the run-hours update should report an error when its counter was deleted while the dialog was open, instead of claiming the reading was saved.

For tests, `dueDatePastTheLastYearIsRefused` covers the scenarios end to end. Sign-out shows exactly one message, the result is rejected, no history is written and the due date is untouched. In the job dialog, the field is cleared, the message appears, the save is refused, focus moves to the interval field and only one job row exists. The store calls both return false. The rule tests in the other file pin the boundary dates and the three problem kinds.